Reading Java's install location from the registry goes only through the ANSI registry calls. Key names, subkey names and string values therefore pass through the system code page. Today's installers often put Java in a per-user folder whose path has characters outside that code page, such as C:\Users\Дмитрий. That path then comes back with default characters in place of the missing ones, so the located Java home is wrong. The registry reader should be able to read names and texts exactly as the registry holds them, chosen per use. The existing ANSI reading of the Java Runtime Environment key must keep behaving as it always has.

Right now every path in MRegistry goes through ANSI. Open calls RegOpenKeyExA with ToAnsi(path). ListSubkeys calls RegEnumKeyA into a char buffer and cuts it at the first NUL before FromAnsi. GetRegistryValue converts the value name with ToAnsi and queries with RegQueryValueExA. DecodeText copies the first length bytes out with RtlMoveMemory and runs FromAnsi over them. Any character the code page lacks is lost at the platform, before this code ever sees it. No decoding fix on my side can bring it back, so the wide calls have to be used.

I could switch everything to wide, but the JRE key has always been read through ANSI, and I want that behaviour unchanged. So MRegistry gets a choice at construction, ANSI by default, and keeps it in a bool wide_. Open, ListSubkeys, DecodeText and WithoutTerminators take that flag. Each call site picks the A or W operation. For RegOpenKeyExW the path goes through unconverted. In GetRegistryValue the ANSI name is only built when it is needed. The query loop calls RegQueryValueExW with valueName directly. The growth handling and the size > buffer.size() check stay as they are.

For decoding, I take the bytes as the interface promises them: UTF-16 code units of two bytes, low byte first. I assemble each wchar_t myself rather than reinterpreting the buffer. An odd last byte is no character and is dropped, since text length is bytes.size() / 2. Surrogate pairs simply pass through as two code units, which is what a std::wstring on Windows holds anyway. WithoutTerminators needs care. In wide mode I first drop an odd trailing byte, then strip up to `most` terminators, each two zero bytes at an even position. I check both buffer[size - 1] and buffer[size - unit]. With unit 1 this is the same test as before, so ANSI trimming is unchanged. A string still loses at most one NUL and a multi-string at most two. NULs between strings stay, and a missing terminator keeps the last characters.

ListSubkeys with RegEnumKeyExW needs length passed in and out. I reset it to kNameBufferSize on every index and take at most min(length, kNameBufferSize) characters, so a bad reported length cannot read past the buffer. Class and time are passed as null. Any non-success status still ends the list, including no-room. The index becomes std::uint32_t, which removes the cast. Binary, dword and qword handling do not depend on the call set.

Elsewhere, the RegistryApi interface needs RegOpenKeyExW, RegEnumKeyExW and RegQueryValueExW. The Win32 implementation forwards them to advapi32 and asserts wchar_t matches WCHAR. The in-memory fake must serve a name or value stored either way through both sets of calls. The places that read installer keys then need to construct their MRegistry with the wide calls. Which callers those are still needs a look when I wire it up.

Tests should pin down that both call sets read one registry alike where the code page covers every character. That includes subkey names with a non-ASCII code-page character, each value type, the NUL rules, a value bigger than the first buffer, and a missing value falling back to the default. They should also cover a Cyrillic path coming back whole through the wide calls but as question marks through the ANSI JRE key, an odd trailing byte, and a surrogate pair. Every opened key must be closed, with no wrong closes.